After Apply, the unit list gives no sign of what became of each unit's change request. Each row's first column should show a mark saying the change is still waiting, was confirmed, got no answer, or got an unclear answer. That way the user can see at a glance which units need the change sent again.

This file already resolves the window and toolbar icons. Each one asks the desktop's theme first and falls back to the images bundled with the program through Bundled, so no button is ever blank. The change results already have a ChangeState, probably defined in console/change_results.h, with four cases: Sent, Confirmed, NoAnswer and UnclearAnswer. I want one more function here that maps each state to an icon in the same theme-then-bundled pattern. The view code then needs no knowledge of theme names. I'm picking symbolic theme names where they exist: a loading mark, emblem-ok, dialog-error and dialog-question. Each state gets its own bundled images at 16 and 32.

The switch covers every enumerator. I still return an empty QIcon after it, so an out-of-range value draws nothing rather than hitting undefined behaviour. The header needs the declaration and the change_results include, and its opening comment needs updating. Whatever paints the first column still needs a look to call this function. Tests should pin down the session side: the per-row result text, the status sum, and that resend goes only to units that are not confirmed.